Exporting the diary to Markdown decodes every day file from code page 932 into UTF-16 text and then encodes it again as UTF-8. Over a long diary this doubles the work and the memory for each day. The export should be able to take each day's text straight from the file's bytes as UTF-8, or from a companion's exact text where there is one. Its output must stay byte for byte the same, line ends included.

Today Read_export_days calls Read_exact_day for each day, and that goes through store.Read_text_file. So the text arrives as a QString built by Diary_store::Text_of_file, and Markdown_of_year appends its lines as UTF-8. I want an option that reads only the raw bytes. A companion's exact text still wins when it is the exact one. Otherwise the file's bytes go through cp932::Decode_utf8, with the same treatment Text_of_file gives the text: the writer's final CR LF, LF or CR is dropped, and CR LF becomes LF. Handling CR and LF on the decoded bytes is sound because neither byte is ever part of a two-byte character in code page 932 or in UTF-8. A lone CR, a CR CR LF, or a line end after a stray lead byte must come out the same as the QString path gives it, so that every such case yields equal bytes. The export then carries the day's text as text_utf8 with text cleared. Markdown writes it after a blank line and adds a trailing newline if it lacks one. A day whose only content is text_utf8 must still count as nonempty.

The tests should pin two things. First, for each day already compared, the UTF-8 form from a bytes-only read must equal the decoded text as UTF-8, and the memo and error step must match. Second, for a set of awkward byte sequences (empty input, bare CR, mixed CR and LF, invalid lead bytes, real Shift-JIS), the conversion must equal Text_of_file(file).toUtf8().